The tail of the fast exp estimate is computed as (linear + t·low) + t·high. That costs two multiplications by T and two dependent additions, which puts extra latency on the path that waits for the late table value. The tail should do less work after T arrives and still stay accurate enough.

In fast_estimate, low holds h²(c2 + c3 h) and high holds h⁴(c4 + c5 h). Both depend only on h and the polynomial coefficients, not on the table. The table values head, rest and t arrive late because the index waits on the reduction's first sum. The current tail multiplies t into low and into high separately, then chains two additions. The comment above says the polynomial is arranged around that late arrival. So once t exists, the critical path has a multiply, an add, another multiply's result and a second add. I can sum low + high before t arrives and then do a single t·(sum) added to linear. That is one multiplication by t instead of two, and a shorter dependent chain after the table load. The comment's formula for tail changes to match.

The rounding changes a little. low + high is rounded once before scaling, and the grouping differs. But high is much smaller than low for small h, and the whole polynomial term is tiny next to head + head·r1, so any drift is well under the tail's error budget. The exact head + head·r1 part is untouched. Tests should compare against a high-precision reference across the reduced range, including the edges of j/256 and large |h|, and confirm the error bound still holds.